The support mail link on the info page is drawn in the label's default link colour, which is hard to read on the page's dark background. It should take the colour already used for the page's headings, so people can find and read the address.

CInfoView::retranslate escapes the contact text and swaps the mail address for a plain anchor whose href is a percent-encoded mailto URL. With no style of its own, the anchor falls back to the palette's link colour, which is the readability problem on the dark page. I'll put an inline style on the anchor with the headings' colour, #E2BBFB. That keeps the fix inside the rich text itself, so it should hold whatever palette ends up applying to the label.

The tests in tst_InfoView match the anchor exactly. notOpened looks for the href followed straight by the closing bracket, and mailLink looks for the whole anchor, so both break once an attribute follows the href. In notOpened I'll check only the href and its closing quote. In mailLink I'll use a regular expression that lets any attributes sit between the href and the bracket, while still pinning the mailto target and the visible address text.